When quillby-sim starts, it prints only the QUILLBY_VIRTUAL_DEVICE line. It gives no sign of which process it is or how to stop it. Someone running it from a terminal, or a harness driving it, should be able to see the process id and that Ctrl+C ends it.

Right now main prints a single line, QUILLBY_VIRTUAL_DEVICE=<socket path>, flushes stdout, and then sits waiting for a signal. A person who starts the simulator by hand sees that line and nothing else. It is not obvious that the program is meant to keep running, and nothing says how to stop it or which pid to target. I'll print one informational line ahead of the existing one, giving getpid() and saying Ctrl+C stops it. getpid() needs unistd.h. I'll make it one printf call so both lines go out together, before the fflush that already follows.

The QUILLBY_VIRTUAL_DEVICE= line has to stay byte-for-byte unchanged and stay on its own line. Tests that launch the simulator as a separate program, probably through SimProcess, likely scan stdout for that prefix, so the parsing there still needs a check. It must skip lines that don't match rather than take the first line. A test should confirm the out-of-process request-layer run still connects with the extra line in front.